The two host entry points on PlugObj, processFrame for in-place frames and copyFrame for copied frames, each build the same one-slot generator record by hand. Each clamps parameters, sets fMulti to one input and one output, releases unused slots, and fills a FrameMultiStruct. The two copies can drift apart, so a fix made in one path may never reach the other. I want the shared setup to live in one place, so both paths hand the host's frames to the generator identically. Neither path should change what it returns or how it clears frames on failure.

Today processFrame and copyFrame repeat the same steps: clampParams, fMulti->numInputs and numOutputs set to 1, releaseUnusedSlots, then a zeroed FrameMultiStruct with one input and one output pointing at local FrameImageStructs, passed to runGenerator with callersRecord false. The only difference in the call is step. processFrame relies on its default of true, and copyFrame passes its own step argument. I will pull these steps into a member, renderHostFrames(in, out, step), declared beside copyFrame in the struct. Each caller builds its own images with hostImage and passes them by reference. processFrame passes true explicitly, which keeps its current behaviour.

The two callers keep different cleanup, so that cleanup stays in each caller and not in the helper. processFrame zeroes the frame only when the result is 0 and out.pixels is null, the black-frame case its comment describes. copyFrame zeroes the output frame when the result is non-zero or out.pixels is null. Folding these into one rule would change behaviour. The images are passed by reference because the callers read out.pixels after the generator runs. The record holds pointers to in and out, so they must outlive the runGenerator call, and owning them in the caller guarantees that.

The order changes in both paths. In copyFrame, hostImage now runs before clampParams and the fMulti slot setup rather than after. processFrame changes the same way, since it also called hostImage after that setup. hostImage probably depends only on the frame pointer and size, not on the parameters or slots, but I should check. A test should drive both entry points with a generator that succeeds, one that fails, and one that returns 0 without an output buffer, and check the output bytes and return codes match the current behaviour. It should also check that fMulti reports one slot of each kind afterwards.